Several test files each carry their own copy of the game's random generator, which they use to predict upcoming draws. The copies can drift apart from each other and from the rules. Every test should predict draws from a single shared definition, and their results should stay the same.

This test file defines a local Lcg struct that steps state = state * 22695477 + 1 and returns bits 16–30 (masked with 0x7FFF). It also has stateWhere, which tries seeds from 0 upward until the supplied predicate accepts the draws. Another test file keeps its own drawAfter with the same arithmetic. If one copy were changed, the tests would disagree about what the rules' generator does. So I am moving both into a shared test support header, support/Generator.h, under the test namespace. Each file then pulls the names in with using declarations, which means every call site keeps working unchanged. I am not adding a thin wrapper around each helper.

The shared Lcg and stateWhere have to behave exactly like the removed local ones. That means the same multiplier, the same increment of 1, the same shift and mask, and a seed search that starts at 0 and returns the first match. Otherwise the chosen seeds, and the scenarios built on them, would shift. The main check is that the existing tests still pass with their current expectations. It may also be worth adding one test that compares the shared draws against the game's random function.